When the server or the network ends the connection while the user is logged in, the game windows close silently and the user is not told why. The program should say plainly that the connection was lost, and give the socket's reason when one is known. It should not do this for the user's own Disconnect or at exit.

Today tavostream::OnDisconnected closes the game windows, resets the login and releases the stream. Nothing tells the user anything. The stream knows whether it was still connected and logged in, and the socket buffer holds an error code. A user's Disconnect logs out first, and the exit path says "quit" first, so a connection that is still held and logged in when it ends was probably dropped by the server or the network. That case is the one to report. I capture the flag and the cause before ReleaseStream, because release may delete the stream. After that I call a new app method that takes only the cause code.

In that method I build the text from a new IDS_CONNECTION_LOST string. If the cause code is nonzero and its string is not empty, I add that reason after a blank line. I do not show the box directly, the way ShowError does, because that would run a modal loop inside the disconnect handler. I defer it with AfxRunModalLater instead. The main window may close before the box runs, for example when the program is ending. So I hold a QPointer to the main window and skip the box if it is gone or hidden.

Tests should pin down three things. A dropped, logged-in connection shows the box once. A user Disconnect shows nothing. A window closed in the meantime suppresses the box.